When the selected trace is rescaled, the cursors are rescaled with it so they keep marking the same values. If a cursor ends up outside the graph, it is either drawn off the graph or, once it is held inside, it cannot find its way back. Repeated rescales also drift because each step rounds the result. What is wanted is that going back to the first scale returns each cursor exactly to where the user put it, while the cursor stays drawn inside the graph in between. The horizontal rescale should also be able to pivot about a given x.

Today SetVtRatio and SetHzRatio compute the new position from m_transformPoint, round it, write it into m_pos and then copy m_pos back into m_transformPoint. That has two problems. Every rescale feeds the rounded pixel into the next one, so error builds up. Nothing keeps the result inside the graph, so a cursor scaled away can land anywhere. If I simply clamped m_pos, the clamped value would overwrite the transform point, and scaling back would start from the edge rather than from the real place. SetHzRatio also always pivots about GraticuleWidth / 2.

My fix is to make the transform point its own unrounded QPointF that carries the scaled place across rescales without being clamped. The position is then derived from it: rounded, held inside the graph through ClampToGraph with the displacement taken into account, then taken back out of displacement space. Before rounding I clamp the double to ±1e6 so that huge ratios can't overflow the int conversion. I add an overload of SetHzRatio that takes a centreX, guarded with isfinite. The old one-argument form forwards to it with the graph centre. Because the user's own moves redefine the place, MoveCursor and MoveBy now set the transform point to the new m_pos. GetTransformPoint rounds the value, and Serialize keeps storing a QPoint, so the file format stays the same.

Tests should check three things. First, that scaling out past the edge and back restores the original position exactly. Second, that the drawn position stays within the graph in between. Third, that a drag after a rescale becomes the new reference point.